In the dark appearance, a slide caption stored with the default black colour shows as black text on a dark box, in the viewer and in the slide properties dialog, so it cannot be read. Switching appearance while a slide is on screen can also leave the caption box in colours that no longer fit. The caption should keep the colour stored with the slide, but its box should change when needed so the text is always readable. Separately, resetting the slides from the preferences while the viewer is stopped should update the slide on screen at once, and so should Undo and Redo.

Today the properties dialog's showCaptionFont copies Memo1's palette and only sets QPalette::Text to the slide's stored colour, resolved through storedColor against the dialog's palette. The Base role is left at whatever the appearance gives. In the dark appearance that Base is dark, so a slide saved with colour 0, which is black, shows black on near-black. The viewer's caption memo is probably filled the same way and has the same problem. The cause is that only the text colour is chosen, never the box.

I don't want to change the text colour itself. The colour belongs to the slide and was picked by whoever made the show, so the memo's Text should stay exactly what storedColor gives. The box is what I can change. I'll add a contrastRatio helper based on sRGB relative luminance and a captionPalette function. It sets Text, and if the contrast against the active Base is below ReadableContrast, it replaces Base with white or a dark grey (32, 32, 32), whichever gives the stronger contrast with the text. If the text already reads on the appearance's own box, the box stays as it is. Both the dialog and the viewer can then call captionPalette(palette(), storedColor(...)).

It matters that the palette passed in is the window's palette and not the memo's current one. Otherwise a Base forced to white under one appearance would carry over after switching back. Rebuilding from the window palette each time avoids that, and it also means the viewer has to redo the caption palette when the appearance changes under a slide that is already showing. Probably this means reacting to a palette change, not only to showing a slide. System colours such as 0x80000008 (window text) resolve against whichever palette is current, so in the dark appearance they come out light and read on the dark box without any change to it.

There is a second gap. When the preferences reset the slides while the viewer is stopped, the slide on screen keeps its old caption until the next step. The reset, and Undo and Redo of it, have to refresh the current slide, so that a caption that was switched off disappears and comes back with Undo. I still need to check where the viewer hears about show changes so I can hook the refresh there.

For the viewer tests, I'll add slides in dark and light appearances with default black, white, window text and red captions. For each one I start the show at that slide first and only then apply the appearance, so the switch happens while the slide is on screen. I wait until the viewer's palette equals the expected look, then check that the memo's Text equals storedColor against that look and that the contrast with Base is at least ReadableContrast. After the last row, red on light, Base should still be the light palette's own Base, which shows the box is left alone when it already works. At the end I restore the System appearance.

I'll also extend the preferences-while-stopped test. The first slide gets a caption, CheckBox3 is unchecked in the dialog, and the memo should be hidden once the dialog closes. After Undo it should be visible again with "first", and then Redo. The properties test gets a matching dark-appearance check on the default black caption.